The watcher's fallible calls report failure inconsistently. Some return a two-way std::variant that callers must pick apart with get_if and get. Others return an optional error, where an empty value means success. Callers need to handle success and failure the same way everywhere, so the code is easier to read and harder to misuse.

In the inotify hub header, Hub::acquire returns std::variant<std::shared_ptr<Hub>, Error>, and Hub::add returns std::variant<Id, Error>. Subscription::start goes the other way and returns std::optional<Error>. That forces add to test the optional and move out the failure by hand. Both shapes carry the same meaning, a value or an error, but they read differently, and the variant tells you nothing about which alternative is the failure. I'm moving these to base::Expected, which the project already uses for this purpose (base/expected.hpp). The optional-error cases become Expected<void, Error>. I'm not inventing a new result type or keeping variants with a convention.

This header then no longer needs <variant>. The hub source adapts add so it checks `started` and forwards the error with take_error. The same migration is needed for resolve, Watcher::create, Watcher::watch and EventResult, which probably touches every caller and test that uses std::get.

Tests should pin down that a stopped hub still makes add return an error. They should also check that a successful add yields a fresh Id.